The benchmark helpers time work by wall-clock time only. Growth checks compare a cost at two input sizes, for example loading 5,000 versus 10,000 layouts. On a machine busy with other work, those ratios swing with the load. We need a timing that stays stable there.

Today the test support offers minimumMs, which calls an untimed prepare before each repetition and keeps the shortest elapsedMs of the work. That is wall time, so any scheduling delay or competing process inflates a run. The benchmarks I am adding report the ratio of the cost at a larger count to the cost at a smaller one: the layout file load and save-as, deleting every second picture, and adding pictures one at a time. Noise of that kind would distort the ratio. Counting the calling thread's processor time filters out time spent descheduled. The shortest of several runs still damps cache and allocator effects.

I will add minimumCpuMs with the same signature as the prepare overload. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h. Only the work sits between the two readings, so prepare is excluded. One limitation: work done on other threads is not counted, so this fits single-threaded work only. The header comment should explain why to pick this timing over wall time.